Opening a picture for the slideshow can hang. The path is checked to be a regular file and then opened by name in a separate step. If the path names a pipe with no writer, or is swapped for one between the check and the open, the open waits forever. Devices can be opened too, with side effects. Opening must never block. Pipes, devices and sockets must be refused with a reason of their own, and folders must fail as folders. A stop request should also end reading promptly, even in the middle of a very large picture.

Today `ReadPictureHeaderSize` and `LoadPictureForArea` each call a local `IsRegularFile`, which does a `stat` on the path. After that the file is opened by name: the header reader calls `std::fopen`, and the loader presumably opens through `StdioImageStream(path, mode)`, which also uses `fopen` and keeps `errno` as `openError_`. Once the stream is open, `Read` is a single `fread`. `GetC`, `GetS` and `Scanf` go straight to stdio. The stream knows nothing about the stop flag that `Picture::SetStopFlag` receives.

There are two problems. The first is the gap between `stat` and `fopen`. If the name changes between them, `fopen` can land on a FIFO and block in `open` waiting for a writer. It can also land on a device, whose open may have effects of its own. The second is stopping. Whatever watches the flag can only act between stream calls. One `fread` covering many rows of a huge picture, on slow storage, can keep the loader busy long after the stop is raised.

For opening, I want one shared helper that does `stat` first, so a device is never opened at all. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at the last moment returns at once instead of waiting. It checks again with `fstat` on the descriptor and closes it if it is not regular. On a regular file it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Dropping the first `stat` is not enough, because a non-blocking open still touches devices. Keeping only the `stat` leaves the gap. The result is a plain struct holding the `FILE*`, an errno and a not-regular bit. That lets the header reader, which works on a raw `FILE*`, use the helper directly. A new `StdioImageStream` constructor takes the same struct over. A folder gives `EISDIR`, a null path `EINVAL`, and a missing path the `errno` from `stat`.

For stopping, the stream gets a pointer to the atomic flag and a sticky `stopped_`. Once the flag is seen it stays seen, and every read looks like end of file: `Read` returns 0, `GetC` returns EOF, `GetS` returns null and `Scanf` returns false. Any decoder then ends within one call, and `WasStopped` tells the caller the data was cut short rather than bad. With a flag set and a request over `kLargestSingleRead` (one mebibyte), `Read` loops in pieces of whole items and checks the flag between pieces. It stops early on a short `fread` and returns the count of items read. Without a flag it keeps the single `fread`. `size == 0` now returns 0 up front so the division cannot fail. If one item is larger than the limit, `std::max` keeps the piece at least one item.

Other places must change with this. `picture_to_show` drops `IsRegularFile` and its `sys/stat.h` include, and calls the helper. `LoadPictureForArea` drops its early check, so the path it loads through must open via the new constructor. I still need to look at that path, and at whether `Picture` passes its stop flag on to the stream. The header gains `<atomic>`, the struct, the declaration and the accessors. Callers that report errors can then say "not a regular file" separately from an errno.

Tests should cover these cases. A FIFO with no writer returns `notRegularFile` promptly and leaves nothing open. A folder gives `EISDIR`, a missing file gives `ENOENT`, and a null path gives `EINVAL`. A regular file reads normally, and its descriptor is back in blocking mode. A flag raised before reading makes every read return nothing and sets `WasStopped`. A read of several mebibytes with the flag set but never raised returns all items intact across pieces. A short file in chunked mode returns the true item count.